The styling code's comments still describe things in AppKit terms, such as AppKit's fixed light grey and font sizes as "AppKit points". That is confusing in a Qt codebase. The comments should state what the code actually means in Qt terms, so readers don't misread the units or where the colour comes from.

In this file two comments lean on AppKit. The `lightGray` constant is described as AppKit's light grey. In `fontFor`, the size comment calls `f.pointSize` AppKit points, "which are what Qt calls pixels". The code passes `qRound(f.pointSize)` to `setPixelSize`, so the value really is a pixel count. Qt treats that count as logical pixels and scales it for the screen. The field's name, `pointSize`, makes this worse by suggesting typographic points. A reader who doesn't know AppKit can't check the old comments against anything.

I am only rewording the comments. Renaming `pointSize` would reach into the style definitions, which probably live elsewhere, so I leave that for a later look. The grey comment should say that it is a fixed light grey, the same in light and dark themes. The font comment should say that the sizes are logical pixels and that Qt scales them. Behaviour does not change, so no test is needed. Nearby cleanup elsewhere removes unused accessors such as `indicator()`, `scrollArea()` and `lineSpacing()`, but that is separate from these comments.